The background folder listing loops over FindFirstFileW and FindNextFileW by hand and closes the search handle itself. Another part of the program walks folders in the same way. The find-and-close handling should live in one place that both can share. The listing should then just ask for each entry in turn. Its results should not change: every entry keeps its UTF-8 name, its directory flag, and a hidden flag that covers both hidden and system files.

At present ListInBackground builds a pattern by appending L'*' to the wide form of job->folder. It calls FindFirstFileW, skips the loop if that gives INVALID_HANDLE_VALUE, and otherwise in a do/while loop pushes an entry for each WIN32_FIND_DATAW until FindNextFileW fails. Then it calls FindClose. The catalog scan probably enumerates folders with the same Win32 calls, so I am moving this into a small shared helper in base/folder_entries_win.h. It is a FolderEntries object built from the pattern, and it exposes the current `found` data and a Next() that advances the search. It is cheaper in code than rewriting the loop a second time, and it keeps FindClose in one destructor, so neither caller can forget it or skip it on an early exit.

The helper must handle the first call correctly. The first Next() has to report the entry that FindFirstFileW already returned, and it has to return false at once when the search handle is invalid. That covers a missing folder and an inaccessible one, which should still give an empty listing. The listing still posts WM_FOLDER_LISTED and releases ownership only when PostMessageW succeeds. A test should check several things. An empty or missing folder yields no entries. The "." and ".." entries still come through as before. Directory flags and hidden/system flags still match the attributes.